The glow-editing tests reach straight into the application's global state through terse, unclear names: the panel, the value dialog and the main window are bare globals, and the selection, the glow being edited, the dialog's target glow, the camera rotation and the loaded model are loose variables. Now that this state belongs to the open document and to the windows that own it, the tests should reach it through those owners and use readable widget names. The behaviour the tests check, including every byte written, title and message, must stay exactly as it is.

Today this test opens a craft model through the menu and drives the engine glow editor by poking globals. `EGlow` is the glow panel, with buttons such as `SBUp` and widgets `LB`, `P3` and `Lp`. `MCh` is the value dialog, with `L1`, `BBCenter`, `BBMan1`, `BitBtn1` and `SG`. `Me` is the main window, with `Map1`, `Face1` and `Mesh1`. The state being asserted also lives in free variables: `EditGlow`, `SelectMode`, `SelectedId`, `CurMesh`, `CurFace`, `DialogGlow`, `RotY`, `RotStep` and `TheModel`. These come in through `app_state.h` and `view_state.h`. From the names alone, nobody can tell which object owns which value.

The application side is moving that state to its owners. Selection fields sit under the open document's `Selection`, the loaded model under `Document().Model`, and undo history under `Document().History`. The dialog's target glow becomes the dialog's own `DialogGlow`, and the rotation becomes `MainWindow()->Camera`. Windows are reached through the accessors `GlowPanel()`, `ValueDialog()` and `MainWindow()`, with descriptive member names: `NextGlowButton`, `ItemList`, `EditingLabel`, `PointLine`, `TitleLabel`, `CenterButton`, `ManOkButton`, `CloseButton`, `Grid`, `DisplayMenu`, `FaceModeAction` and `MeshModeAction`. The headers move to `glow_panel.h`, `value_dialog.h`, `main_window.h` and `open_document.h`, and `view_state.h` goes away. This test has to follow all of that or it will not build. The sibling tests for walking meshes, undo and redo, and glow colours are being reworked the same way.

I could leave thin global aliases under the old names so the tests compile untouched. That would defeat the purpose, because the tests would keep teaching the old flat model and hide which object owns which value. I would rather have the tests state ownership directly, for example `Document().Selection.EditGlow` and `ValueDialog()->DialogGlow`, even though the lines get longer.

The edge cases lie in the stale-dialog test. A value is left typed into the dialog for glow 0 of mesh 1 in the first file, and then a second file is opened. After that, the dialog must be hidden and `ValueDialog()->DialogGlow` must be empty. A late click on the OK and close buttons must then write nothing to either file, and must leave `Document().Model` unchanged, with the main vector X of mesh 1, glow 0 still at 5.5. So the dialog's target glow has to be cleared when a new document opens, now that the dialog owns it rather than a global. The accessors also have to return the live windows after a reopen, not pointers saved before it. In the focus test, the key-right check now reads `RotY` and `RotStep` through `MainWindow()->Camera`. The active window must compare equal to `MainWindow()`, and `HasKeyboard` is checked on `ValueDialog()->Grid`.

Everything the tests assert should stay the same apart from spelling. That covers the byte comparisons against the copied model, the window titles from `GlowTitle`, the label texts "Editing Glow 1" and "Center Point", and the two point-line strings. The edit-glow sequence must also hold: -1 after opening, 0 after the face pick, 1 after the next button. The other glow test files change in step. One of them shows that `TViewProjection::Current()` gives way to `MainWindow()->View->Projection(MainWindow()->Camera)`, and that `Me->P1` becomes `MainWindow()->View`.

What the tests must pin down is that the refactor is behaviour-neutral. Picking a face still selects `PackSelection(1, 1)` and chooses glow 0. Centring changes only the centre's bytes and shows no message. A reopen still hides the dialog and drops its target. Closing the dialog, by button or by `close()`, still hands the keyboard back to the main window.